The plain bitmap button and the transparent bitmap button each carry their own copy of the rule that picks which bitmap to draw: selected, focused, disabled, or normal. The two copies can drift apart, so one button type could end up drawing a different image than the other for the same state. Both should share one rule, and what they draw today must not change.

Today `CBitmapButton::DrawItem` and `CBitmapButtonTrans::DrawItem` start from `m_bitmap` and run the same if/else chain. Selected wins when `m_bitmapSel` is loaded. Otherwise focus wins when `m_bitmapFocus` is loaded. Otherwise disabled wins when `m_bitmapDisabled` is loaded. The transparent variant then overrides the choice with `m_bmpHover` when hovering. I'll move the chain into a protected member of `CBitmapButton` that takes the item state and returns the bitmap. Both `DrawItem` bodies can call it, and the transparent one keeps its hover override afterwards. The transparent class can reach the base's protected members, so it is probably derived from `CBitmapButton`. That makes a shared base helper a better fit than a free function, and it keeps the members encapsulated.

The priority order must stay exactly the same. Early returns in the order selected, focus, disabled give the same result as the else-if chain. The helper returns null when `m_bitmap` is not loaded, so it stays meaningful if called on its own. Both existing callers already return early in that case, so they never see null. The header needs the declaration and a comment on that contract. Tests should pin the order: with selected and focus both set, the selected bitmap wins. A state whose bitmap is not loaded should fall through to the next state or to the normal bitmap. In the transparent button, hover still overrides the state choice.